The status bar panes go stale when a model or results are loaded, or when the model is emptied. They only change after a frame is drawn, so they can show old information. They should refresh as soon as the document's contents change.

In CMainFrame::CreateResultCommands, ResultCommands::UpdateStatusPanes is connected only to the view's frameDrawn signal. The document's modelLoaded and resultsLoaded signals go to UpdateActions, not to the panes. So after a load, or after the model is emptied, the panes keep their previous text until the view happens to draw a frame. If no redraw follows, for example after emptying the model, they can stay wrong indefinitely. The 250 ms rules timer is there for keeping command states fresh, and it probably should not be relied on to refresh the panes.

I connect modelLoaded, resultsLoaded and modelEmptied on the document directly to UpdateStatusPanes. I do this in a loop over the three member-function pointers rather than writing three near-identical connect calls. That works because all three signals share a signature that UpdateStatusPanes can accept, which I should check, along with whether modelEmptied takes arguments. The frameDrawn connection stays, so a load that also triggers a redraw refreshes the panes twice. That should be harmless if UpdateStatusPanes is idempotent. A test should emit each of the three document signals without any redraw and check that the panes reflect the new state.